When one DLT message in a byte stream is cut short, because the ECU resets or a byte is lost, we do not know how much of the rest of the stream the decoder throws away with it. The intent is that one cut costs the cut message and at most the message after it. This should hold whether each message has a serial header in front, a storage header from a recording, or nothing at all. Nothing pins this down today. Without such a check, the decoder could quietly lose many messages after a single glitch.

The stream-decoding tests already cover clean streams, for example the one that pauses between messages and expects every complete message to be shown at each pause. There is also a bogus-count check just above the spot where I am working. None of them measures what a single truncated message does to what follows it. This is the case a user actually meets: the link drops a byte or the ECU restarts halfway through a frame. The bound I want is that the cut message is lost, or shown garbled, and at most one more message goes with it.

How resync works depends on what lies between messages. A serial header "DLS\x01" in front of each message, or a storage header taken from a libdlt recording sent as raw bytes, marks where a message begins. With no prefix at all, the only anchor is the ECU id in the stream. So the test needs to be data-driven over those framings. I pair "serial", "storage" and "none" with the libdlt modes "binary-extended" and "binary", plus "binary-noecu" with serial headers. Bare streams without an ECU id have nothing to resync on, so I leave that combination out.

For the inputs I reuse writeWithLibdlt and linkMessagesOf and take the first 600 messages. I walk the recording file, checking that each link message sits right after a DltStorageHeader-sized gap, and take the storage header bytes from there when that framing is asked for. This ties the prefixes to what libdlt really wrote, not to something I made up. The expected texts come from textsOf on each message.

For the cuts, I pick 24 places spread across the stream, at 5 plus a step of 24. Each is cut to a different length, computed deterministically as 1 plus (iCut*37 + size/5) modulo (size−1). That keeps at least one byte and never the whole message, and the lengths vary without any randomness, so a failure can be reproduced. The stream is fed in 1000-byte chunks, so cuts also fall across chunk boundaries.

The acceptance rule has to be exact but allow the two legitimate outcomes. The expected list is the sent list without the cut message. The other allowed list also drops the message after it. There is one more wrinkle. A message cut close to its end may still carry a length field that reaches over the next marker, so the decoder may emit one garbled entry at the cut's index. I therefore also compare the output with that index removed against both lists. Anything else fails, and the message names the cut index, the kept length, and the shown and expected counts.

This is only the test file. The other pieces are probably a stream buffer that resyncs on serial headers, storage headers or the ECU id; stream-end handling in the DLT object; a benchmark that counts messages lost per cut; and a TCP test with a peer that leaves mid-message. If the buffer cannot meet the bound for some framing, this test will show which one, and the decoder will need a look there.